The zorvan-hand command line has no way to deal a random hand. It only scores a hand the user writes out, or a waiting hand given with --waits. Users want a --deal option so they can try the scorer without typing tiles. Output should stay readable for people or come as JSON, and that printing should live in one place.

Today this header declares runZorvanHand and zorvanHandUsage inside namespace hand, next to the exit codes exitSuccess and exitFailure. The comment names two inputs: a written hand, or a waiting hand via --waits. I am adding --deal. I also want the formatting to belong to a report component, so this file is only the argument handling around it. The name "hand" fits badly for a namespace that only holds the command line. It probably also clashes with the hand concept the report and engine work with. So I rename the namespace to cli and rewrite the comment to mention --deal and to say where printing lives.

The renamed namespace means every caller has to be updated. That includes main and the tests that call runZorvanHand or zorvanHandUsage, and those still need a check. The exit-code constants keep their values. Tests should check that --deal is accepted and that its output goes through the same human and JSON paths. They should also check that --help lists --deal and that the existing exit codes stay the same.